The zit commands only work with named files. `zit export` cannot send its PNG down a pipe, and `zit import` cannot read a picture from one. Users want "-" to mean the standard output for export and the standard input for import, so the tool fits into shell pipelines.

Today export encodes and writes straight to a path through WritePng. Output paths probably go through WriteOutputFile, which replaces the file by a rename, and a pipe cannot be replaced that way. So I want one shared helper in this header, next to ParseDecimal, that commands call with their output path. For "-" it fwrites each ByteBlock to stdout. For any other path it defers to WriteOutputFile. That keeps the rule in one place, and each command does not need its own branch. The "-" name becomes a constant so import and export compare against the same string. The header now needs OutputFile.h for ByteBlock. With stdout, a failure to flush buffered bytes only shows up later. I leave that to FinishRun, which probably still needs a look to confirm it checks stdout.

Export has to encode to memory first, which means an EncodePng alongside WritePng. It must refuse --all-levels when writing to "-", since stdout holds one picture. It must also refuse when stdout is a terminal. Import skips the regular-file check and the plan input for "-". It rejects "-" as the output and reads through a decoder that accepts bytes. Tests should pin the stdout bytes equal to the file export, and check both refusals exit with ExitBadCommandLine.